Callers of the audio output interface can drop the result of opening, closing, writing, pausing or restarting without being told. A failed pause or write then goes unnoticed, and the player's state drifts from what the sound device actually does. Ignoring these results should draw a compiler warning.

Today TAudioOut declares Open, Close, Write, Pause and Restart as plain bool returns. TCdgIn's message handler calls out_.Pause() and sets csPause no matter what it returns. The stop path calls Reset and Close and ignores both. Nothing flags this. I'll mark those five pure virtuals [[nodiscard]] and repeat the attribute on the overrides in TWaveOut and TDiskOut, so the intent shows where readers look. Reset stays plain because dropping the queue is fine to ignore.

The warnings point to the call sites that need fixing. In TCdgIn, pausing should change state only when out_.Pause() succeeds, and Pause and Restart should report whether the state really changed. Where ignoring a result is deliberate, as in stop or a failed thread start, I'll cast to void with a short reason. Other callers of these methods probably need the same check. Tests should pin that a refused pause leaves the state as it was.